The supervisor window runs its background work through its own job runner, while every other window and tab uses the shared window job runner. Having two runners for the same job means duplicated code and behaviour that can drift apart, for example in how failures are reported. The supervisor window should use the shared runner like the rest of the UI, and its callers should see unchanged results.

Right now TfPOS owns a SupervisorJobs instance. Its run() takes a work function and a callback that receives a DeskOutcome directly. Around that call, start() disables the starter object, keeps the m_running counter, and re-enables the starter when the job finishes or fails to post. The other windows and tabs include the shared WindowJobs from under ui/. That runner is probably what SupervisorJobs duplicates. I'm moving the shared header into app/ so the supervisor code can use it from there. The include in every tab and window then has to change, and so do the forward declaration and the member type in the supervisor header.

The shared runner is templated on the result type and passes a JobReply to its callback. I don't want to change the `done` callback that every caller of start() passes, so I translate the reply inside start(). When reply.ok() holds, I copy *reply.value. Otherwise I build a DeskOutcome with Status::Failed and the error text as its message. With this, an exception or failure inside the runner still reaches the caller as an ordinary failed outcome, and I don't have to touch each call site. The bookkeeping stays the same on both paths: decrement the counter, re-enable the starter, and handle the case where the job isn't posted. A test should check that a successful job passes its outcome through unchanged. It should also check that a failing job produces Failed with the runner's error message and leaves the starter enabled again.